The test sources don't match the project's formatter output. Running the formatter over them rewraps long initializer lists and aligns trailing comments differently. Any real edit in these files then arrives with unrelated whitespace churn mixed in. The test files should be brought to the formatter's style, with no behavioural change, so that later diffs stay small and a formatting check can pass cleanly.

In this test file, two spots disagree with what the formatter produces. The first is the `cases` table in `TimeBase.FrameRatesAreHeldExactly`. It sits on one long line holding six {fps, scale, step} triples, which probably runs past the column limit, so the formatter wants it wrapped into two rows of three with the columns aligned. The second is in `AnimatedProperty.LinearAndHoldBetweenKeysAndHeldOutside`, where some trailing comments are padded with extra spaces so they line up with the `// held` comment. The formatter apparently doesn't align trailing comments, and the other test files changing alongside this one show the same collapse to a single space. I'll apply exactly the formatter's output rather than hand-pick a layout. Any manual alignment would simply be undone on the next run.

Nothing semantic changes. The six frame-rate triples keep their values and order, and the assertions in the animated-property test stay the same: 0 before the first key, 2.5 at 1.5, a y of -2 at 2, 10 while held at 3.9, and 20 at 4 and at 9. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. The other test files get the same treatment so the whole tree is consistent.